Several source files, including the font atlas cache, the font fuzzer and the bitmap font tests, have lines whose wrapping no longer matches the project's formatter. Some run past the column limit and others have continuation arguments that are misaligned. That makes the formatting check complain and clutters later reviews with unrelated whitespace churn. These files should be reformatted to match the formatter's output exactly, with no change in behaviour.

In the font atlas cache, three statements drift from the formatter's layout. The format call in keyForTTF is a single line that is too long. The FontFreeType::create call in getFontAtlasTTF has its continuation indented one column too far. The key formatting in getFontAtlasCharMap has its second line aligned under nothing in particular. The logic is fine. keyForTTF still prefixes "df" only when distance fields are on and the outline size is not positive. The char map key still combines the backend texture pointer, item width, item height and start char. I only re-break these lines: arguments wrap at the limit and continuation lines align under the opening parenthesis.

I am not hand-tuning the layout to taste. I am reproducing exactly what the formatter emits, so that a re-run produces no further edits. The same treatment applies to the fuzzer's FontFreeType::create call and to the bitmap font tests. There, the chained BinaryFnt builders and the long string cases get re-wrapped the way the formatter wants. Token order and string contents must be untouched, so no cache key, plist text or test input changes. There is nothing new to test. The existing font cache, fuzzer and bitmap font tests should pass unchanged, and the formatting check should come back clean on these files.